When the Filter window is opened for a single criterion, such as reconciliation only, pressing Enter or Filter gets refused because of dates or an amount left in frames that are hidden. Earlier the user typed reversed dates or an unreadable amount there and then cancelled. The window should check only the criterion it shows, apply that filter and close, with no error message and no focus error.

Today CmdFilter_Click always compares ToDate against FromDate. It shows "To Date is before From Date..." and then calls ToDate.setFocus() with no Visible() check. AmountIsReadable likewise always parses TextFiltAmount. So leftovers in FrameDate or FrameAmount block the one-criterion window. Worse, the focus call can land on a hidden control and raise an error. The cause is that the checks ignore whether their frame is shown. I'll move the date check into a DatesInOrder helper that passes when FrameDate isn't visible. AmountIsReadable gets the same guard on FrameAmount. Both should move focus through the form's focusIfReachable rather than ad hoc Visible() tests. The other focus moves in the filter code (DeleteFilterSetup, CmdSave_Click, ComboListFilters_Click) should switch too, so none of them can throw.

The test types reversed dates and "12a" into the date and amount boxes, then cancels. Next it opens the reconciliation-only window, chooses a reconciled setting, and presses Enter from the option button. It should expect the window to close, no messages, and the grid filtered to CHQ100 and CHQ101.